Tests need CommonEvent.dat files that hold a very large number of events, such as one more than the common-event list may hold or 100,000 for a game run. Writing every record one by one is slow. A quick way to build such files is needed, so the refusal of an oversized file can be tested and large games can be played in tests.

Today Writer_CommonEventFile writes a header of ten zero bytes, the version and the count, then calls Writer_CommonEventRecord for each entry in the list. The only way to get tens of thousands of records is to fill a vector and serialise each one. That is slow. It is also pointless when every record is the same, as in a test that wants CE_MAX_ENTRIES + 1 plain events, or in a game whose 100,000 common events are all alike counters.

I'll declare a companion, Writer_CommonEventFileWithCopies. It writes the list's records first and then `copies` records identical to a given one. The count written in the header must be list.size() + copies. The simplest implementation writes the copy once into its own ByteWriter and appends those bytes again and again, instead of calling the record writer each time. It must use the same utf8 setting and lastBlock as the main writer so the copied bytes match.

Writer_CommonEventFile then just calls the new writer with zero copies, so its output stays as it was. With zero or negative copies, nothing extra should be appended.

Tests should pin down two things. A file of CE_MAX_ENTRIES + 1 records is refused with the "too large" box, and it leaves the list and holdings unchanged. A game of 100,000 events still plays.